Choosing « SYNTHESE PAYS » from the menu only shows a message saying the screen is not yet available. Users need to open the country synthesis screen from that entry, the same way the other menu entries open their screens. The screens it depends on (country selection, questionnaire, group and group-synthesis views, and the synthesis sub-screens) also need to be created and registered at startup, so that navigating within the country synthesis works instead of failing because a form is missing.

Right now `openCountrySynthesis` does not open anything. It calls `ctx.ui.information` with a fixed string saying « SYNTHESE PAYS » is not yet available. Every neighbouring entry point, such as `openBackup` or `openReferences`, calls `ctx.ui.showModal` on a form fetched with `ctx.forms.get<T>()`. That lookup only works for forms that `createForms` has registered through `f.add(new X(ctx))`. So the country synthesis entry needs a real target form, and that form and the forms it leads to must be registered.

I'll point `openCountrySynthesis` at `showModal(ctx.forms.get<TForm1>())`, since `TForm1` is the country synthesis screen. I'll register it in `createForms` together with the screens it probably reaches: `TFNPays`, `TFNScoll`, `TFQuest`, `TFSynt2`, `TFGroupe` and `TFGrpSyn`. I'll also add the pool headers that declare them: GrpSyn, Groupe, NPays, Quest, Synt1 and Synt2. I'm guessing `TForm1` and `TFNScoll` are declared in Synt1.h and NPays.h, but I still need to check that. I'm following the existing pattern, one central registry filled at startup, rather than creating forms lazily inside the open function. That keeps lookups uniform and lets other forms find these screens through `ctx.forms`.

I'm keeping the order of registrations close to the existing grouping, with the N-prefixed dialogs next to their siblings. That matters only if registration order has side effects, which I should check. Any of these forms that resolves other forms in its constructor could break if registered before its dependency, so I need to review their constructors. A test should confirm that `openCountrySynthesis` shows the `TForm1` modal rather than an information message. It should also confirm that `ctx.forms.get<>()` succeeds for each newly registered form after `createForms` runs.